Checkout at the till goes wrong in several situations when the card or the bill changed on another desk. If a save fails, the screen keeps showing a bill that may since have been split, merged or moved. A card that was stopped or given another type after it was attached can still pay with its uses. A card without its own discount is not charged at full price. Voiding a card payment forgets the approval of whichever bill is open instead of the one the payment was for. Each case should leave the bill and its log correct.

Today, when `SaveBill` fails in `saveOrUndo`, the master, room and detail datasets cancel their updates and `openAttachedMember` runs again. That re-reads the member, but it leaves the bill as this desk last saw it. If another desk split, merged or moved the bill in the meantime, the screen is out of date. I want a failed save to show the bill as it now stands. So after the cancels I call `m_session.RecalcBill(BillNo)` and then `LoadBill()`, and stop re-opening the member alone. The reload probably brings the member back with the bill, but I still need to confirm that `LoadBill` does this.

`bookCard` currently checks the card itself. It runs its own query through `billCardInUse`, and only when stored value is being paid (`settledStoredValue.sign() > 0`). So a card used only for its uses is never checked. A card whose type changed is not checked either. There is also a window between that query and the ledger booking. `MemberLedger::bookBill` now reports `CardNotInUse` and `NotStoredValueCard` itself, and the member sale handles those results too. I will drop the separate query and the `billCardInUse` method, and switch on everything the ledger returns. `Booked` and `NoMember` return. `CardNotInUse` raises 2051. `NotStoredValueCard` raises 9380. Both pass `true` as the second argument where the old refusal passed `false`; that is probably what makes the bill show again with the card as it now is. `BalanceTooLow` (9193) and `UsesExceeded` (2098) keep `false`. The declaration of `billCardInUse` in the header has to go as well.

In `applyCard`, the master discount is read with `moneyOf(CDVIP, "Discount")`. When that field is null, this probably gives something other than full price. The bill header already treats a null discount as 1, and the new `discountRate` helper carries that rule. I will use it on the card's field here too, so that attaching a card without its own discount charges full price and matches how `readBillHeader` reads the bill afterwards. The member sale goes through the same helper, so all three places agree.

`voidBankPayment` calls `forgetApproval()` whatever the voided reference was. It then logs the void on the open bill if one is loaded. That is wrong when the void belongs to another bill, or to an earlier payment on this bill. In that case the approval that is still valid gets thrown away, and the log lands on the wrong bill. Instead I ask `m_session.keptBankApprovals().forgetVoided(reference)` to forget only the approval kept under that reference, and it tells me which bill that was. If that is another bill, the text goes into that bill's log through `AddBillLog`. Otherwise, which includes the case where no kept approval matched, it goes into this bill's log when one is loaded. I need to check whether `forgetApproval` is still used anywhere else before deciding whether to keep it.

The edge cases I care about are these. A void whose reference matches nothing must leave every kept approval alone. A stored-value amount of zero with a stopped card must now be refused as well, which the old check let through. A save that fails because the bill no longer exists under this number should be looked at to see how the reload behaves.

Tests should cover several cases. A failed save shows the bill as recalculated from the server. A card stopped after it was attached refuses with 2051 and the bill shows again, even when only uses are paid. A card retyped to a non-stored-value card refuses with 9380. A card with a null discount gives a bill discount of 1. Voiding a reference kept for another bill leaves this bill's approval in place and logs the void against the other bill.